After the fast sparse solver meets a zero pivot and reports that a frequency point cannot be solved, the same solver object can give wrong answers at the following points of the sweep. The dense reference solver does not have this problem. A network with one unsolvable frequency should give exactly the same results with either solver: the same single notice, the same data table, and the same SPL and Zel at every point. Sweeps must stay trustworthy after a bad point, and the tests should show this with a network that really reaches an exact zero pivot.

SparseSystem::solve reduces each row in a scratch work row. It keeps a presence array, m_present, that marks which columns of the scratch row are occupied. When the diagonal pivot of an upper row is zero, the loop returns false straight away. The row being reduced at that moment has already set some entries of m_present, and nothing resets them. The normal path probably clears those flags as each row finishes, so only this early exit leaves them behind. The next solve on the same object then starts with stale presence flags. Columns can count as present when they are not, so fill-in and values go wrong silently. The tests call clear() before restamping, and stale results can still appear after that, so clear() itself probably does not touch m_present. That still needs a look.

I want the reset at the failure site. Filling m_present with zero just before returning false means any later call starts from an empty scratch row, whatever the caller does in between. Clearing it at the start of every solve would also work, but it adds a full pass to the hot path for a case that is rare. Putting it in clear() would depend on callers always calling clear(). Failure is the exceptional branch, so paying for a fill only there is the cheapest correct choice.

The hard part is the test. An exact zero pivot does not happen by accident. I build it from the start-up input: a three-branch trap in positions 7 to 9, with reactances only, and a shunt capacitor in position 10 with its resistance set to zero. Its 1/C is tuned so that Z7 + Z8 is exactly zero at 10 Hz, the first sweep point. Floating point may never cancel exactly for a given L7. So I step 1/C with nextafter toward the cancellation, for up to 64 steps, and I try L7 from 0.010 upward in steps of 0.0001 until one value works. If none does, I record a failure instead of passing quietly. Z8 must be nonzero too. That makes A[4][3] nonzero, so elimination really reaches the zero pivot while it reduces row 4, with the scratch flags for columns 3, 4 and 5 set. That is the state that leaks. The test asserts both conditions explicitly.

The first test solves that system, checks that both sparse and dense refuse it, and then reuses the same sparse object on each of the varied inputs at 440 Hz. Each result must match the dense solution exactly. The second test runs a whole simulation with both solver kinds. It checks that the reference produces one notice mentioning "at 1 frequency point", SPL of 0 at the failed point and a positive Zel at the next one. The fast run must then match it in notices, data table and every SPL and Zel value.

Comparing 262-element arrays with EXPECT_EQ prints only the first 32 elements of each array on failure, which is unreadable. I add a small helper, firstDifference, that returns the first index at which two solutions differ, or −1 when they are equal. The existing identity-row and reuse tests switch to it as well. A failure then names the first bad unknown, and the equality check stays exact with no tolerance.

Exactness matters throughout. The two solvers are meant to agree bit for bit, so the tests use equality, not residuals. A tolerance would hide the kind of small corruption the stale flags can cause.